The random-list test for comparing firma arrays only uses names repeated a handful of times. Once a name is repeated often enough, partner matching takes a different lookup route, and the test never reaches it. I want the random comparison against the quadratic walk to cover that route too.

The partner lookup is being reworked. Each repeated name's entries are listed together with their counts. Groups up to kScannedGroup are searched from the last entry backwards. Larger groups are looked up by count through lastByCount_, a KeyIndex that now starts small and grows. The existing random cases probably give each name only a few entries per list, so only the scanned path runs. The other case spreads names so widely that few repeat at all. Neither exercises the indexed path or the KeyIndex growth it relies on.

I'll add a case to the table in MatchesTheQuadraticWalkOnRandomLists, not write a separate test. The quadratic walk is already the reference, and a case with very few names gives each name dozens of entries. The new case uses names 0–1 on one side and 0–2 on the other, with 100 and 120 in the other two fields. I read those as trials and list length, but that is my guess from the existing rows. If that reading holds, groups should run well past kScannedGroup, though I still need to check its value. Whichever lookup path runs, pairing must match the quadratic walk exactly. I'll also widen the comment above the test to mention names met too often to be searched entry by entry.